The index marks non-starter code points with its own bit constant and spells out the 0xFF marker byte in more than one place. Matching already has the same bit under its own name. The index should use the matching code's definition and one shared marker, so the two cannot drift apart.

Right now appendFolded tests each code point against the index's own nonStarter constant, 0x80000000u. When the bit is set it writes a literal '\xFF' and clears the bit before encoding the code point as UTF-8. The match forms it receives come from the matching code, which defines its own nonStarterBit. The two values only agree by coincidence, and if either one changes, folding silently breaks. The 0xFF byte has the same problem: it is written here as a literal, while another index source file keeps its own private nonStarterMark.

I'll include match/folding.h and use match::nonStarterBit to test and clear the bit. The marker byte becomes a nonStarterMark declared in the header next to appendFolded, and the private copy in the other source file goes away. The tests now include match/ headers instead of cmd/ ones, which suggests that code is moving into a match namespace. The output bytes should stay exactly the same. A test should pin down that a form with a marked accent encodes to 0xFF followed by the accent's UTF-8 bytes.